When the settings hold no database password, and each person is meant to sign in with their own account, the worklist tool's --import cannot log in. It connects only with what the settings file holds. --import should sign in as the person running it, using ISC_USER and ISC_PASSWORD, and ask on the terminal for whatever is missing. The help text should explain this, as the report tool's help does.

Today the --import branch builds a TDataModule1, calls ConnectDatabase with the path and the TDatabaseConnection read from settings, and then calls StartTransaction. When the settings carry no password, that connection probably cannot authenticate, because nothing asks who is at the keyboard. The report tool and dbtool now go through ToolLogin::FromSettings and ToolLogin::Connect. Those take the credentials from ISC_USER and ISC_PASSWORD, or prompt on the terminal, and they appear to open the transaction themselves. I'd rather reuse that pair here than write a second prompt or read the environment by hand. That keeps all three tools behaving the same way.

I replace the two calls with ToolLogin::Connect(*module, path, ToolLogin::FromSettings(connection)) and leave RequireRight(module->User, TRight::Register) as it is. The right is then checked against whoever actually signed in. The path fallback to Database/Polycyte.FDB stays. I also add the help sentence, phrased the same way as the report tool's. Settings that do carry a password should connect exactly as before; whether FromSettings passes them through untouched still needs a look. A test should check that ISC_USER and ISC_PASSWORD are used when the settings have no password, and that the right is checked for that login.